Simplifying an expression tree still re-hashes and re-registers constant and boolean-constant leaves that the calculator already holds. Only variables skip the hash today. This is wasted work on every pass. Registered constant leaves should be handled as cheaply as registered variables, with the same result.

Right now, at the end of ZELS3Node::Simplify, the signature is recomputed unless the node is a NodeVariable that calc->Holds. The node then always goes through calc->AddNode. For a registered variable, AddNode hands back the node itself. But a registered NodeConstant or NodeBoolConst still gets hashed again and looked up again, and the value of such a leaf cannot change.

I want one rule for all three leaf kinds. If the node is a leaf and calc->Holds it, return this at once, skipping both CalculateSignature and AddNode. This holds because any earlier Equal leaf would already have been returned in its place when it was first registered. So the held node is the canonical one.

I return early instead of only extending the condition around CalculateSignature, because AddNode on a held leaf has nothing left to do. I still need to check that no caller relies on the "settled" bookkeeping after AddNode for leaves.

Leaves the calculator does not yet hold still take the normal path. A test should simplify expressions with repeated constants and boolean constants and check that the same node instance comes back and that the results are unchanged.